The cursor and navigation routines always act on whichever file slot is current, because each one fetches it internally instead of being told. This hidden dependency makes it hard to see which buffer a jump or row move touches. It also rules out moving a slot that is not current. Navigation should instead act on an explicitly given slot, with unchanged behaviour for the jump commands.

Today gotoLine, gotoLineKeepRow, setRow, rememberColumn, restoreColumn and trackBlock each call cur() inside. The editing helpers like clampLine, physicalStart and landOn do the same, so the target slot is implicit. In the jump commands this works only because nothing between the call and the move changes editor.curSlot. op_jump_tag is the delicate case. It first calls setRow on the old slot, then openFile may switch the current slot, and the final gotoLineKeepRow must land in the newly opened file. I'm taking the slot as the first parameter, an EditSlot&, across the navigation layer. That seems better than adding a second "current slot" accessor or keeping overloads that default to cur().

At each call site I pass cur() explicitly. In op_jump_tag, the second call has to evaluate cur() after openFile succeeds and validSlot(editor.curSlot) holds. That way it still targets the opened file rather than the captured s. Every other caller of these functions must change with them, the cursor ops and the edit helpers, and so must the functions they call, lineAt/storeCurrentLine/loadCurrentLine. A test should show that jumping to a tag moves the cursor within the newly opened file, and that the line clamping in gotoLineKeepRow still holds.